Loading an XML document into a structure is slow when the structure has many plain numeric members, which is the common case. Every integer or real member goes through the full general value path with all its per-field checks and bit handling, even though a number in a member walk never needs them. Reading should get noticeably faster for these members. The bytes written, the range rules for unsigned fields, the handling of text that does not convert, and the results for strings and truth values must stay exactly as they are now.

Today every primitive member found during the struct walk goes to SerializeValueAt and from there to GetValueAt. In GetValueAt a single large switch over the data type id handles the integer, unsigned, 64-bit and real cases inline, and each case calls a position-based helper such as XMLGetLong or XMLGetDouble that fetches the node's text itself. The same function also holds the 8-bit string, the 16-bit string with its temporary std::u16string, and the bit case with its bit-mode masking. All of that, plus the checks done before the switch, runs for every member, even for numbers, which only need "text to value, store little-endian, advance".

I want numbers taken from text in one place that both paths can share. I'll pull the numeric switch out into a free function, GetNumber, which takes the text, the conversion id and the target pointer and returns whether it stored a value. For that it needs text-based conversions, and the text-based XMLTextTo... functions introduced in the other file supply exactly these, with the same results as the XMLGet... family. REAL32 becomes the parsed double narrowed to float, and the header states this gives the same result as XMLGetFloat. The unsigned range tests (below 0x100 for UINT8, below 0x10000 for UINT16) move over unchanged. The signed narrowing casts also stay as they are. GetValueAt then sends its default case to GetNumber. It gets an explicit case 0 so that "no conversion" does not fetch text for nothing, and the bit case reads through XMLTextToBoolean on XMLGetText.

The 16-bit string case pulls std::u16string, and with it allocation and unwinding, into every instantiation of the GetValueAt template. I'll move it into a noinline helper, GetWideString, so the hot function body stays small. Inside that helper a bad_alloc becomes a failed conversion instead of escaping. This is a small behaviour change to keep in mind, and I need to check that no caller relies on the exception.

For the fast path itself, MemberTable already knows each member's kind, so I can mark a member as a number there: primitive, not bits, not noValue, and a read id in the numeric set. MemberValue can then skip SerializeValueAt when reading (m_nDirection != 1) and call a new GetMemberNumber after spending from m_nSerializeBudget, just as it spends for other work. GetMemberNumber does not repeat the checks at the top of GetValueAt, on the grounds that a member's bytes lie inside the image and a number is never a bit. I still need to confirm that this holds for every member that reaches this point. On failure it returns KeepValue(nSize), which I need to verify matches what GetValueAt does when a conversion fails. On success it calls NoteKnown over kind.cbRead and advances the cursor and remaining count by nSize, the same advance the non-bit path makes.

I could instead have kept one path and just trimmed GetValueAt, but its bit-mode and string branches are needed elsewhere, and the member walk is where the volume is. Sharing GetNumber keeps both paths from drifting apart. Alongside this, EqualNoCase gets an exact strcmp match first, since documents mostly spell names as declared, and XMLGetText for a node becomes inline in the header.

Tests should pin down that every numeric type, read through the member walk and through GetValueAt, yields identical bytes to before, including REAL32 rounding and negative values in INT8 and INT16. UINT8 with 256 and UINT16 with 65536 must be rejected, and unconvertible text must leave the field as KeepValue leaves it. Bit members, excluded members and pointer members must still take the old route. Odd-sized wide string fields must still copy correctly, and member names that differ only in case must still match.